The file-finder pane has some mouse and layout problems. Right-clicking the filter drop-down does nothing, while the file list and the image area bring up the window's pop-up menu. Growing or shrinking the window also changes the height of the folder tree, so the tree never stays where the user left it.

What is wanted:
- Only the left mouse button picks and opens a file in the list. Right and middle clicks or double-clicks leave the current file and selection alone, and the right button brings up the menu.
- The filter drop-down offers the same menu.
- The tree keeps its height until the user drags the splitter.

The finder is built in CreateFileFinder. The filter is a plain QComboBox. The file list is a TRzFileListBox, and both sit under the tree in Splitter1, whose sizes start from kTreeHeight and kDesignHeight. A QComboBox keeps its context-menu events to itself, so a right click there never reaches MainPop. I will set the combo box's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to MainPop->exec at the mapped global point. The alternatives are an event filter or overriding the widget, and both are heavier for one widget. The tree has no menu and should keep it that way, so I will not add a general handler higher up.

The splitter sets no stretch factors today, so QSplitter shares any change in window height between its two panes and the tree grows and shrinks with the window. I will give pane 0 a stretch factor of 0 and pane 1 a factor of 1. Then only the list side absorbs resizes, while a drag of the handle still moves the boundary. This is simpler than remembering the tree's height and restoring it on every resize event. I still need to check that hiding and showing the finder with FFHideBtnClick does not reset the sizes.

For the list, I am not sure how TRzFileListBox reacts to non-left buttons now. I need to look at its mouse handling. A right click on QListWidget normally moves the current row, and that would open a file through the selection-change path.

The tests belong next to SelectingAFileOpensIt.

The first test opens row 0 with ClickRow. It then right-clicks and middle-clicks row 1, and double-clicks it with each button. After each, it checks three things:
- CurrentFileName is unchanged.
- currentRow() is still 0.
- Row 1 is not selected.

It then checks that the viewport still pops up the main menu and that no dialogs appeared.

The second test checks three widgets:
- The combo box brings up the menu.
- ScrollBox1's viewport brings up the menu.
- The tree's viewport does not.

The PopsUpMainPop helper probably lives in the fixture. If it does not, it needs adding.

The third test starts from the initial tree height, which the test expects to be 153. It resizes the window to several sizes, including 900 x 800 and 700 x 420, and checks after each that the height has not moved. It then toggles the finder off and on and checks the height again. Next it drags handle(1) 40 pixels down and expects about 193, with a tolerance of one pixel for rounding. Finally it resizes once more and checks that the dragged height is kept.

These tests need QScrollArea and QSplitter included.